Looking up a key by its written name, or building an F-key's name, creates a throwaway string for every F-key candidate it checks. I want these paths to avoid that extra string building while every name and key code maps exactly as it does now.

Today `FixedKeyName` builds an F-key name by concatenating a literal "F" with `std::to_string`, which creates one temporary and then another. `VirtualKeyOfName` is worse. For each n from 1 to 12 it builds a fresh "F"+n string only to compare it against `keyName`, so an unknown name pays for twelve constructions. The name-to-key lookup probably runs often, so I want to compare in place rather than build candidates.

In `VirtualKeyOfName` I check that the first character is 'F' and that the name is longer than one character. Then I compare the tail against the digits with `compare(1, npos, ...)`. The digit string is tiny, so small-string storage should cover it. In `FixedKeyName` I start from a one-character string and append the number.

The results must not change. "F" alone, "F0", "F01", "F13" and lowercase "f1" must still fall through, and F1 through F12 must still return 112 through 123. A test should check those names, plus `FixedKeyName` for 112 and 135, which should give "F1" and "F24".